The letterbox test checks its cases unevenly. The same-size case never looks at the picture's vertical offset or height. The tall-window case only checks the top offset, not the scale, left offset, width or height. Each case is a hand-written run of assertions, so adding a new client size means copying lines and it is easy to leave a field out. I want every client size checked on all five values: scale, x, y, width and height. A failure should name the client size it came from. The pointer-mapping checks should stay as they are.

Today TEST(Letterbox, FitsThePictureAndMapsThePointerBack) calls plat::FitPicture once per client size and asserts on whichever Letterbox fields felt relevant at the time. The 800×600 case checks Scale, X and W but not Y or H. The 1024×768 case checks all five. The 1920×1080 case checks all five, grouped together just ahead of the ClientToPicture checks. The 800×1000 case only checks Y. None of this is wrong, but a fit bug in the tall case's width or scale would go unnoticed. A failure also only reports a line number, not which client area produced it.

The fix I want is a small local struct holding the client width and height plus the expected scale, x, y, w and h. A table of the four known cases is looped over, with identical assertions for each. I put a SCOPED_TRACE inside the loop that prints "W x H", so a failure names its case. The alternative the code already hints at is simply adding the missing EXPECTs by hand to each block. That keeps the copy-and-forget problem and makes the next case just as easy to check half-way. A parameterized gtest suite would also work, but it is heavier than this one test needs. The pointer-mapping checks further down still need the wide and tall letterboxes, so I keep computing those two by name after the loop.

For the scale comparison in the loop I use EXPECT_DOUBLE_EQ, because 1.28 and 1.8 come out of a division and need a tolerance. That loosens the 800×600 case, which used to require exactly 1.0. So I keep two exact EXPECT_EQ checks outside the table. One is the picture's own size. The other is the zero-sized client area, which isn't a natural table row since it has no meaningful placement to assert. Both are worth pinning exactly, because a scale that is off by a rounding step would blur the picture at 1:1.

The expected values for the tall row follow from the existing Y of 200: scale 1.0, x 0, width 800, height 600. For the wide row I reuse 1.8, 240, 0, 1440 and 1080 from the current assertions. The comments about bars left and right and bars above and below move onto the table rows. SCOPED_TRACE builds its message with std::to_string, so I should check that <string> is reachable from this test file's includes. It probably already is through gtest, but it is worth a look.

The ClientToPicture assertions stay unchanged: both corners and the center of the wide picture, the clamping on the bars and outside the window during a captured drag, and the top-left of the tall picture. No production code changes here. The point is that every listed client size now pins the full placement, and adding a size is one table row.